Many lines in the serial-port setup code, and across the project, run much wider than the rest of the code and than a side-by-side review view comfortably shows. Long conditionals and message-building calls are hard to read and diff. I want the sources laid out consistently at a narrower width, formatted the same way everywhere the formatter touches, so reviews stop tripping over wrapped or overflowing lines. Nothing about behaviour may change: the same checks, the same error messages and the same results when a port refuses or silently drops a line setting.

In SystemSerialPort::applyLine the refused lambda builds a "cannot set %1 (%2)" detail. It uses the port's errorString, or "the device did not keep it" when the error is NoError, then clears the error and returns false. The function applies parity, data bits and stop bits through QSerialPort. It then reads the settings back with tcgetattr and compares PARENB, PARODD, CSIZE and CSTOPB against m_line, because some devices accept a setting without error and drop it. Several of these lines, the ternary in the lambda, the parity-name argument built from kParityNames with qBound, and the parityKept expression, are far wider than the neighbouring code.

The fix is a layout change only, and I want the formatter to do it across the tree in one pass rather than rewrapping lines by hand. Hand edits would leave a mix of styles that the next formatter run undoes anyway. So the same reflow reaches other files too: DriveLink's timing helpers, SafeSave, FileCommands and a wiring test, where include grouping and a template declaration also settle into the formatter's layout. I am deliberately not restructuring the logic, for example hoisting the duplicated parity-name expression into a local. That would mix a behavioural edit into what should be a purely mechanical change that is easy to review.

The main hazard is string content. DriveLink::GoOnline searches the open-error detail for "cannot set", so the literal text must survive untouched, and wrapped QStringLiteral concatenations elsewhere must join to the same strings. Nothing needs to change beyond whitespace and include order. To verify, I rebuild, run the existing test suite unchanged, and rerun the formatter to confirm it is stable and produces no further edits. A whitespace-insensitive comparison should show only the moved includes.